ASCII lower-casing is written several times across the codebase. The ODB++ reader has its own helper, the storage classifier has a private extension lower-caser, and the workspace scanner lower-cases zip extensions inline. Every copy must behave the same for case-insensitive matching of names, symbols and extensions. We want one shared implementation used everywhere, so the copies cannot drift apart.

Today the features parser calls odbtext::lower in two places: on the symbol name in defineSymbol and on the drill attribute value in parseDrill. That helper maps only 'A'–'Z' and leaves every other byte alone. The ODB++ parser does the same for step and layer names. The storage code and the workspace scanner each repeat the same loop by hand. A shared asciiLower now lives in model/Format.hpp, so I include that header and call asciiLower wherever odbtext::lower was used. Then I drop lower from the ODB++ text header and keep upper, with its comment pointing at the shared function. I am not writing a Unicode-aware lower. Symbol names go through decodeUTF8OrLatin1 afterwards, so non-ASCII bytes must pass through untouched.

The storage classifier has its own extension helper that also strips the leading dot. It becomes asciiLower over pathExtension of the filename, and I still need to check that pathExtension returns the extension without the dot, as the old helper did. Other callers of odbtext::lower must be found and moved over, or the build breaks. Tests should pin down that the drill value "NON_PLATED" still gives npth, that mixed-case symbol names resolve, and that a ".ZIP" file is still listed.